The configuration window forgets the folder of the last configuration file whenever it is closed, so every new window starts its file dialogs from scratch. Closing it throws away edits without asking. The mouse wheel does nothing over the table. When saving or programming finds a bad field in a row that is scrolled out of view, the user gets a message about a row they cannot see, and the focus stays where it was. The window should remember the last file for the whole run and ask before discarding unsaved edits. The wheel should scroll the rows, and a form error should bring its field into view and focus it.

Today `ConfigWindow` holds `lastPath_` as its own `std::string`, so it dies with the window. I'll take a `std::string&` in the constructor instead, kept by the caller for the program's run, so a new window's dialogs start where the last one left off. That changes the constructor signature, so every place that builds the window, including the test fixture, needs updating and a look. `lastPath()` stays as an accessor.

For closing, I want a `onCloseRequest()` that returns whether the window may close. It needs to know what the form looked like at the last known-clean point. I'll keep a `FormState saved_` and compare it with `form_.state()`. It is set in `onCreate()` after the reset, so a fresh window never counts as changed. It is set after a successful load and only after a save that actually succeeded. The read and program paths should set it too, and the comment says it also records what the form showed when a running download started; I still need to wire those up in `programUnit`/`readUnit`. With no changes the window closes silently. Otherwise a Yes/No question box decides. The toolkit side has to call this hook before `onClose()`, and that still needs checking.

Save currently calls `saveConfigurationCommand` directly. I'll split out validation: `validateForm()` first stores the visible rows, so an edit in a row on screen is not lost. It then reads the form, and on failure calls `showFormError()`. That asks the form to reveal the faulty field, which scrolls only if the row is out of view. It then syncs the scroll bar, shows the message and puts the focus on the returned field. The row has to come into view before the box appears. Programming should probably go through the same path so both commands behave alike. Save then calls `saveValidatedConfiguration`. Wheel scrolling reuses `form_.moveTo` with the current top row plus the line count, then syncs the scroll bar. A zero count returns early. Clamping is presumably done by `moveTo`, as it is for the scroll bar's line steps.

Tests should pin down these cases. An error in a hidden row moves the top row and the scroll position to that row and focuses its field, while a row already in view is not scrolled. The fresh-window program error now focuses the first switch-on time field. Closing asks only after edits, and No keeps the window open. Load and save reset the dirty state. The last path survives into a second window, and the wheel moves the rows.